Totals rows with a label cell spanning several columns still have to be written through the multi-part row call, with the span and style class buried in a raw attribute string. Every report, including this service-order listing, should write them through the ordinary row call, with span and class set on the cell.

Today the totals branch in TFormRelatOrdSer::Escreve calls LinhaEmPartes with one part. That part holds a "Totais:" cell carrying the literal "class=p3c colspan=7", followed by the formatted valor and custo. The span lives only inside an opaque string, so the row writer cannot tell that this one cell covers seven columns. The multi-part wrapper adds nothing here, because there is a single part. The other reports are moving the same way, so this file should not stay on the old call.

I will write the row with r.Linha. The label cell gets a span of 7 and class p3c through the cell's own setters rather than an attribute string. Elsewhere Classe({}) appears next to a class kept in Com(...), so Classe probably overrides a class the writer would otherwise assign. Passing "p3c" to it directly should give one class, not two, but I still need to confirm that. A test should pin that the totals row renders one cell with colspan 7 and class p3c, then the value and cost cells, keeps the Total row type, and leaves data rows unchanged.